When the size unit is set to Bytes, very large totals come out wrong in the tree and in exported reports. Once a count passes what a double can hold exactly, the last digits get rounded, so a folder of 18,446,744,073,709,551,617 bytes shows a nearby rounded number instead. In Bytes the size column should show the exact byte count, the same as the Bytes column. This matters both for tree rows and for the root total. Other units can stay approximate.

Today AddTreeRow and UpdateRoots both fill the size column the same way: they convert the Fixed byte count to a double, divide by m_sizeFactor, and format the result with Fixed::appendTextOfDouble or textOfDouble. When the factor is 1 that division does nothing, yet the trip through double still rounds any count above 2^53. Fixed already formats itself exactly with appendText and text, which is how the Bytes column is written. So I'll add one private helper, appendSizeText. When m_sizeFactor == 1 it writes the Fixed exactly; otherwise it keeps the double path, since a fractional unit value is approximate anyway.

Both callers should use the helper so that rows and roots agree. UpdateRoots builds the string for setTextRange, so it fills a local QString first. The header needs the declaration. As a test, I'll set the unit to Bytes (Object_Size = 0) and add a child row just past 2^64, e.g. 18446744073709551617. Then I'll run UpdateRoots and export to CSV. The child row, its drive row and the top total should each contain the exact grouped digits followed by "B". That covers both call sites and the carried sums.